When an engine writes one line that never ends (for example endless "y" with no newline), reading its output hangs: the reader keeps collecting and never hands anything back, and memory grows without limit. A line without an end should still be delivered, in pieces, and a read should give up once its wait time is over, so the bridge stays responsive.

Right now `isReadLine` only returns a line once it finds a '\n' in `buffer`, or when `fromEngine` is closed. Otherwise it asks `isFill` for more and loops. With an engine that keeps writing and never sends a newline, `isFill` keeps reporting that something came, so the `!isFill(wait) && ...` exit never fires. The loop outlives its deadline, and `buffer` grows with every pass. I want two things. First, a cap, `longestLine` at 1 << 16: once the buffer holds that much, I hand out the first `longestLine` bytes as a line. Second, a `looked` flag, so that after the first pass a spent deadline returns false even while data is still arriving. The first pass keeps its single zero-wait `isFill` try, so a zero wait still reads once.

The cut has to be careful. `std::min(end, longestLine)` covers both a missing newline, where `npos` is larger than the cap, and a newline past the cap. I erase `end + 1` only when the cut is at the newline. Otherwise I erase just the piece, so the next read carries on from there. One side effect stays as it is: a piece that happens to end in '\r' loses that byte. A test should start a fake engine that writes endless "y". It should check that the protocol comes out as Console and that output arrives, non-empty and made only of "y" and separators.